When a refresh gives a file the server's new version while a download of the old version is still sending pieces, those old pieces can be written into the new placeholder. The file then reads as a mix of two versions and is marked in sync, so a later edit would upload that mix. A piece must land only in the version it was asked for, and the waiting reader should get the new version's bytes. The provider should also be told when the layer stops waiting for a download (timeout, file closed) so its transfer can stop.

Today a FETCH_DATA request records the transfer, path and byte ranges, but not which version of the file it was raised for. When the provider answers with TransferData, `execute` validates offset and length against the file size and calls `detail::transfer_data`, which writes into the placeholder's holes. Nothing compares the placeholder's current identity with the identity the fetch was raised with. So if `update_placeholder` swaps in a new identity and size between two pieces, the second piece of the old version is written into the new file. Afterwards `sent_to` advances whether or not the write succeeded.

The check has to sit inside `transfer_data`, under the item's lock, because the update holds that same lock while it changes the identity. A check in `execute` before the call would leave a gap in which the update could still slip in. So I store the identity on `Req` when `raise_fetch_locked` builds it, copy it out as `raised_for` under the state mutex in `execute`, and pass it together with a `superseded` out-flag to `transfer_data`. The other side makes it refuse with kRequestCanceled on a mismatch. Back in `execute`, a superseded refusal moves a still-Waiting request to a new `ReqState::Superseded`, and `sent_to` only advances when the write actually happened.

The reader sits in `fetch_range`, waiting on that request. If it treated Superseded like any other terminal state, `outcome_error` would fail the read, even though the file is perfectly readable in its new version. Instead, on Superseded I drop the key, clear `given_up`, and loop, so a fresh FETCH_DATA goes out under the new identity and size. I only move Waiting requests to Superseded. A request already Cancelled or Failed keeps its outcome.

Two related gaps are about the provider never hearing that we stopped caring. In `wait_request`, a FETCH_DATA that times out is marked Failed with kStatusCloudFileUnsuccessful, but no CANCEL_FETCH_DATA is raised, so a transfer stuck on the server keeps going. I factor the cancel-raising into a helper that builds the info from the connection and file entries, releases the lock around `raise`, and relocks. The caller must not trust iterators across that unlock. The code after the call in `wait_request` still needs a look to confirm it re-finds the request. Likewise `cancel_requests` with `all` set marks open-but-complete requests (read-ahead still arriving) as Cancelled without telling the provider. For a closed file I now raise the cancel for any request that was still open, not only the incomplete ones.

Edge cases: the cancel helper quietly returns when the connection is gone, disconnected, or the transfer's file entry is missing. A superseded piece still counts as activity, so it does not by itself trigger the timeout. `transfer_data` keeps its defaults of null pointers, so other callers behave as before.

The test should cover a refresh while an old download is mid-flight, in two interleavings. In one, a late old piece blocks on the update's lock. In the other, it arrives after the update. Either way the late piece must fail with text containing 0x8007018E, and no ranges may be on disk. The reader must issue a new FETCH_DATA carrying the new identity, the new size, and a required range covering the whole new file. After that is served, the read must return exactly the new bytes, and the file must be a placeholder in sync.